A search that finds a great many results can use unbounded memory. Workers keep handing result lines to the owning thread however slowly it takes them, so a busy or blocked window lets the backlog grow without limit. Memory use should stay bounded however many results a search finds, and aborting must still end it promptly. A related problem: if a listener call runs the event loop and the engine is asked to process pending work from inside it, later results and progress can stall for good because the wake-up is used up. Nothing queued should ever be left waiting.

Today PostBatch takes the mutex, appends a worker's whole batch to m_queue, adds the steps and signals, and never waits. A worker flushes when its batch reaches kBatch (1024) or about a millisecond has passed. The owner drains the queue in ProcessPending. A search with huge numbers of hits and an owner that falls behind therefore keeps growing m_queue. Nothing pushes back on the workers, so the queue has no upper limit.

I want backpressure in PostBatch. Under the lock, a worker with results waits on a new condition variable, m_room, until the queue holds fewer than kResultQueueCapacity results or a stop has been requested. Then it inserts its whole batch. The check comes before the insert, so the queue can overshoot by up to one batch. That fits the promise in the header: the capacity plus one batch per worker. Posts that carry only progress steps do not wait, so progress keeps flowing and those workers are never held back. To make the limit visible, I track m_peakQueued under the same lock and report it in SearchStats as peakQueued. I also move the batch size into the header as kResultBatch, because the bound is defined in terms of it.

Blocking workers adds new ways to hang, and I have to close each one. RequestStop now sets the flag while holding m_mutex and calls notify_all on m_room. Otherwise a worker could test the predicate, see no stop, and then miss the notification. A stopped search must not wait at all, because its owner may never drain the queue again, for example during destruction. The owner has to free the workers once it takes the queue. Deliver, the body that used to sit inline in ProcessPending, swaps m_queue out under the lock and then calls notify_all on m_room. Wait() probably reaches the same path, but that still needs a look.

Backpressure also makes the reentrancy bug much worse. At present, if a listener call runs the event loop and ProcessPending is entered again, the guard on m_processing just returns. The outer call works from the snapshot it already took. Results queued after that snapshot set m_signalled, and the wake was spent on the nested call that did nothing. m_signalled stays set, so no further wake comes, and results stay queued until something else happens. With a bounded queue, that stall would also block the workers indefinitely. So the nested call now only records m_reentered. After the outer Deliver returns and m_processing is reset, I check m_signalled under the lock and call m_wake if more has been queued. I do not loop inside ProcessPending, because the event loop should schedule the next round the usual way.

The Reset guard has to clear m_processing before the re-wake check. That lets a wake handler that runs synchronously go into Deliver again. The header comments need updating: the class comment should say that workers wait while the queue is full, and ProcessPending's comment should describe the nested-call behaviour. I am also moving FreshLine into the shared test helpers so that a new engine test can build stallions without accidental crosses.

Tests should cover three things. First, a search with far more results than kResultQueueCapacity, driven by an owner that processes slowly, should keep peakQueued within the capacity plus one batch per worker and still list the same lines. Second, an abort or a result-limit stop issued while workers are blocked on a full queue should end every worker. Third, a listener that calls ProcessPending from inside a call should still receive every later result and the final end.